The crash-consistency test's summary line reports every iteration as a "kill". Some runs finish their save before the randomly chosen kill moment arrives, so they are never killed. The summary should tell apart the number of runs from the number actually killed during the save. Otherwise a reader can't judge how much the test really exercised torn writes.

Today killsLeaveOldOrNewVersions loops `kills` times. Each time it picks a moment and sends SIGKILL to the app, waits for exit, then checks the state files for torn content, replaced files and leftover temporary files. The final qInfo prints `kills` as "%d kills". But if the save has already finished when the chosen moment comes, the process exits normally, and that iteration still gets counted as a kill. The number overstates coverage. A low real kill rate, where the timing window misses the save, would stay hidden.

After waitForExit I'll read app.exitStatus(). If it is QProcess::CrashExit I'll bump a new counter. A crash exit is the direct signal that the kill landed. The alternative, inferring it from whether files changed, mixes up "killed" with "saved". I'll word the summary as runs versus runs killed during the save. The fault checks stay exactly as they are, since a normal exit must still leave old or new versions. A brief comment should explain why the count can differ. The AppRun helper probably needs a look to confirm it exposes exitStatus.